When every worker thread is stuck in a long tool call, the server stops answering even trivial routes such as a health check. Those requests queue behind the workers, so a load balancer or orchestrator probing `/health` sees a hang and may kill an instance that is healthy and simply busy. Cheap routes (fixed answers, no I/O) should be answerable at once whatever the pool is doing. This has to hold both for routes registered directly on the server and for `/health` when the server is run through the SDK's HTTP adapter. Unknown paths should still get a prompt 404.

Today the listener has one thread, the caller of run(), that waits on every socket and reads the requests. Each complete request then goes to a pool of worker threads, sized as the larger of 8 and hardware_concurrency, and the answer comes back to the reading thread to be written. Connection::dispatch posts every request to the workers without exception. So if that many tool calls block, a GET /health sits in the queue until one of them returns, even though its handler only returns a constant body.

I'll let the listener decide, per request, whether to answer at once on the reading thread. HttpListener takes a third argument, a LightTest predicate. In dispatch(), after the request is built and the parser reset, it calls reply(answer(request), keep_alive_) directly when the predicate says the request is light, and otherwise posts to the pool as before. MCPServer supplies the predicate from a per-route RouteLoad, either worker or light, passed to add_route and defaulting to worker so current callers keep their behaviour. I also considered a separate small pool or a growing pool. A second pool only moves the starvation somewhere else. A growing pool lets clients make the server spawn threads without limit. Running on the reading thread costs nothing, and its limit, that such a handler must return quickly, is the only thing asked of a light route anyway.

The adapter case needs extra care. It registers /health itself, so a user cannot pass RouteLoad there. I'll add mark_light(method, path), which flips the routes already added for that method and path and does nothing if none exist. The adapter calls it after adding its route. Like add_*, it must raise RuntimeError once run() has started, because the predicate reads the route table from the reading thread while workers may also read it. Freezing the table is what makes that concurrent access sound. The header comments about handlers running on the pool, and the threading notes, need updating to say light routes run one at a time on the reading thread. A light handler that throws has to become a 500 the same way, since answer() already catches. Paths with no route are light as well, so a 404 is answered at once on the reading thread. The test has to check that this 404 also arrives while the pool is saturated, which depends on how the predicate and the no-match path interact. I'll confirm that in the server code.

The test fills every worker with a tool call held by a gate. It uses a mutex and condition variable to count the callers inside and block them until it opens the gate. It waits until exactly `workers` calls are inside, using the same formula as the pool size, then probes /health with a 10s read timeout, so a regression fails instead of hanging. It also probes /nowhere. It runs twice: once with a route added as light on run(), and once with a worker-load /health served through sdk::serve_http, which proves the adapter marks it light. The calls use the stateless protocol headers and _meta so that no session setup is needed. Afterwards it opens the gate, joins the callers, and stops the server.